Opening a table waits on the catalog reads for its columns and key constraints, and those statements are slow on the server. The introspector is getting a cheaper read of key constraints that gives columns as numbers. The fake session used by tests must answer that read too, or tests of it fail or silently fall through.

Right now the fake session's answerCatalog serves key constraints only in the shape of the existing statement. Each row carries the name, the kind, the column names as an array, an empty definition, a null referenced table, and the deferrable and validated flags. The new introspector statement selects `con.conkey::text`, which is the attribute numbers, and then only deferrable and validated. The real code maps those numbers to names using the table's columns. So the fake must recognise that statement by its text and reply with five columns in that order. The fake stores constraints by column name, so I look each name up in `catalog.columns` for the same oid and emit its position. The result is a brace-wrapped, comma-joined list, in the constraint's own column order and not table order.

A name with no matching column is skipped. The real reader does the same with an unknown number, so the round trip stays consistent. The check has to sit after the existing referencedTable adjustment, so both shapes read the same constraints. A test should pin down that keyConstraints through the fake still gives names in key order, for example a key whose columns are out of table order. The server test already covers a dropped column and out-of-order keys.